Opening a folder with a huge number of files (say 100,000) in the file list stalls the window. Nothing is shown until every row has been laid out, even though only a screenful is visible. The list should appear at once and finish the remaining work while the window keeps running. Scrolling to a far row, and keys such as End and Page Down, must still land on the right entry during that time.

Today the ListBox is a QListView with uniform item sizes, which avoids measuring every row but still lays them all out in one pass before anything is painted. For a very large folder that single pass is the stall. Qt's Batched layout mode spreads the work over event-loop turns. I'll switch to it with a large batch, 4096 rows, which is far more than a list ever shows at once but small enough that the first paint comes quickly. The catch is that rows the batches have not reached yet have no geometry. rectForIndex returns an empty rect for them. So scrollTo to such a row, for example after setItems selects something deep in the list, would go nowhere. The view's own End and Page Down handling also works from row rectangles, so it would stop short.

Rather than give up batching, I'll add a private layOutRest that does nothing when the list is empty or the last row already has a rect. Otherwise it briefly switches to SinglePass, calls doItemsLayout, and restores Batched. I'll call it from an overridden scrollTo, only when the target's rect is empty, and in keyPressEvent just before falling through to QListView. The keys the box handles itself return earlier and skip it. The header needs the scrollTo override and the helper declaration. Tests should show that a 100,000-entry list scrolls to and selects its last row immediately, and that End reaches the final entry before batching would have finished.